PNG-coded movie frames go through the general FFmpeg decoder one frame at a time. We want a dedicated path that takes each frame's PNG pixel data directly into our premultiplied image. It must still hold that damage inside one frame's chunks is reported as an error for that frame, naming it, and that later frames still decode exactly.

Right now MappedMovie::decode sends every packet through the per-thread FFmpeg decoder (ThreadDecoder::forThisThread). For PNG movies, which are mostly transparent around the pet, I want to skip that step. When m_codec->codec_id is AV_CODEC_ID_PNG, I inflate the packet's rows myself with a new PngFrameDecoder::inflateRows. I pass it the packet bytes, the expected m_pixelSize and an out stride. Then I hand the rows to premultiplyRgba into a buffer from PictureBufferPool. If the pool hands back a null image, I fail with the out-of-memory message. If inflateRows returns null, I fall back to the existing FFmpeg path instead of failing right away. That keeps uncommon PNG variants working and lets FFmpeg's error reporting, which probably builds the "frame N" text, describe real damage. Because the stride now comes from our own inflater, premultiplyRgba takes a qsizetype stride instead of an int. That removes the per-row cast.

The risk is that a hand-written chunk walk reads past the packet, or trusts a bad header and returns garbage. I also need to check that the existing "frame N" error text still reaches the caller once the fallback runs. The test damages the first IDAT chunk in two ways. One sets a length field far longer than the frame. The other puts an unknown compression method byte inside the chunk data. In both cases it checks three things: the file still opens, frame 0's error contains "frame 0", and frame 1 still equals drawFrame(1) pixel for pixel.